Grouped counts lose two things. A file's embedded code in other languages, such as script inside markup, never reaches the group table, and groups carry no complexity figure. Grouping by language should credit embedded lines to their own language, and grouped output should report complexity like per-file output does.

Right now every place that builds a grouped view does the same thing. ResultTally::Add, the merge path in CountMerge::Add, and GroupFiles each build a single GroupRow from the file's name, lines, kinds and language, then add it to the table. So a file's embedded parts are ignored, and GroupRow has no complexity field for operator+= to sum. Instead of patching all three callers, I want one shared helper next to GroupName that takes a RowView and the count flags. It adds the file's own row and then one row per embedded part. Under GroupBy::Language a part goes to its own language's group; under any other grouping it joins the file's group. A part counts as no file (files = 0), and its lines are part.kinds.Counted(flags). That is why the helper needs flags, and why ResultTally::Add now takes flags in place of a precomputed line count and GroupFiles now takes flags as well.

Edge cases: a file with no embedded parts must produce exactly the row it produces today. An embedded part whose language matches the file's language must not raise that group's file count. In the merge path, each part's language has to be remapped through ids before the helper runs. Tests should pin down language-grouped totals and file counts for a markup file carrying script, directory grouping folding the parts into the file's group, and group complexity equal to file complexity plus the parts' complexity.